The design-twips-to-pixels conversion is written twice. One definition sits in the design module under disenio, and a duplicate sits in the form helpers file. They can drift apart, and neither can be used in constant expressions. There should be one shared definition, usable at compile time, that every form uses.

Today the design module declares px in its header, and its .cpp defines it as qx::twipsToPixels(escala(twips)). The form utilities file has its own px in its anonymous scope with the same body, calling disenio::escala. Both files include twips.h only for that reason. escala is already constexpr in the header, so px can be defined there as constexpr too. That means the header includes twips.h, and this probably requires qx::twipsToPixels to be constexpr. I still need to check that.

Making it inline in the header is better than just deleting the duplicate and keeping the out-of-line version. It lets geometry be computed at compile time and drops the separate definition. In the design .cpp I remove the definition and the twips.h include. In the utilities file I remove the local px and its include, and ubica gets it through a using declaration for disenio::px. The trailing comment on kPlanJuegos also has its extra spacing cut to a single space. A test should check that px gives the same pixels as before for a few twip values, and that static_assert works on it.